The log entries written when an aviso is sent are hard for log readers to follow. The line that opens the send event has the server and remote file name stuck onto it, so anything that looks for the plain event opening does not find it. The result line does not use the event's prefix. The event is also only closed after all the user-facing messages, which may wait on the user. The opening line should always read the same, with the destination and the result on their own prefixed lines. The event should close as soon as the upload result and history entry are known.

Right now `enviar` builds a `Comando` whose opening text is "ENTRO AL EVENTO-----enviar-----" plus the server and `p.nombreRemoto`. So the opening line changes with every send. After `subir` and `anotarEnvio`, it logs "enviar-----" with either "enviado" or `r.mensaje`. Only after the `decir` calls for success or failure, and the possible history-error message, does it call `cmd.fin` with Hecho, Rechazado or Fallido. Because `decir` is a callback, it may show something and wait. Until it returns, the event stays open in the log, and any lines it causes end up inside the event.

I'll give the `Comando` (renamed `marco`) the fixed opening "ENTRO AL EVENTO-----enviar" and keep the same closing text. Right after that I'll write the server/remote-name detail with `ws.EscribirLog`, and I'll give the result line the same "ENTRO AL EVENTO-----enviar-----" prefix. That way every line of the event but the closing one starts the same way. I'm choosing this over changing how `Comando` formats its opening line, because other commands probably rely on that format. I'll move `fin` to right after the result line, ahead of every `decir`. The mapping stays the same: Hecho if `r.hecho()`, else Rechazado if `r.rehusado()`, else Fallido. I'll also include "workspace/comando.h" directly instead of relying on it coming in through another header.

The earlier refusal path that returns `kRehusado` runs before the `Comando` exists, so it still writes no event. The return codes don't change. It still needs a look whether `Comando`'s destructor does anything when `fin` was already called, and whether log-reading tools expected the old "enviar-----" result line. A test should check the order of the log: the fixed opening, the detail line, the prefixed result, and the closing with its resultado, all before any `decir` output. It should do this for success, refusal and failure, including when `anotado` is false.